Reading an entry's accessing symbol in the parser stack goes through a reference to the whole tables object and then its yychk container on every call. This sits on the per-push path, so it should be a single direct array read. Behaviour must stay identical.

Today ParseStack keeps a reference to the ParseTables it was built with. accessing_symbol(index) reads tables_.yychk[states_[index]], so every lookup loads the tables reference, then the yychk container's data, then the element. The comment I am writing says this is read for every push, which makes it a hot path. The tables object is used only for yychk here, as far as this class's own methods go. So I can capture tables.yychk.data() once in the constructor and index that raw pointer instead.

The risk is Engine. It is a friend and may reach into tables_, so I need to check it and any other friend uses before dropping the member. The pointer stays valid only while the tables outlive the stack and yychk is not resized; the old reference assumed only the first. A test should confirm that accessing_symbol returns the same values as before for pushed states, including error recovery paths.